Documents written to SVG 2 use a plain `href` attribute on `<use>` and `<image>` instead of `xlink:href`. Many current tools write them this way. The renderer reads only `xlink:href`, so those elements draw nothing: referenced shapes vanish and embedded or linked pictures are missing. Layout-time lookups of a referenced element miss them as well.

A plain `href` should be honoured wherever `xlink:href` is today. When both are present, the plain one takes precedence, as SVG 2 specifies. Fragment references (`#id`) and external references (relative paths resolved against the document's location) should both work.

Right now `draw_use` and `draw_image` take their reference from `p.table[attr::xlink_href]`, a value record that the parser builds only for `xlink:href`. That record starts with a type byte (`iri_fragment` or `iri_external`). For a fragment the type byte is followed by a 32-bit slot and a 32-bit length, then UTF-16 code units. `resolve_reference` consumes that record. A plain `href` never gets such a record, so it is invisible to both drawing paths. On the layout side, `resolve_href` also reads only `attr::xlink_href` through `get_property`.

I could teach the parser to produce a record for `href` and add a table slot for it. That reaches further than I want. The cheaper route is a small `href_of(request, element)` helper on the renderer. It first asks storage for a raw `href` attribute with `find_attribute(node_handle(element), u"href", false)`. If that attribute has a value, the helper builds a record in the same format on the fly; if not, it returns the existing `xlink_href` entry. That keeps `resolve_reference` unchanged. The record needs somewhere to live, so I'll keep a `byte_buffer m_href` member and document that the returned `value_ref` is valid only until the next call. Each caller uses it right away, so that is enough. The header gets the declaration and the member.

Building the record means trimming leading and trailing space, tab, CR and LF. A leading `#` is stripped and the record is written as `iri_fragment` with slot 0, which probably stands for the element's own document; I should confirm that against `resolve_reference`. Anything else becomes `iri_external` after `resolve_uri` resolves it against `document_url(top_level_of(element))`. If resolution fails, the raw text is kept. This needs the URI header. Without `request.storage` the helper simply falls back to `xlink:href`. `draw_image` keeps its `href.size < 2` guard, but a record built from an empty plain `href` is at least five bytes long, so that guard does not catch it. Note that a present but empty `href` still takes precedence over `xlink:href`.

The layout `resolve_href` has to follow the same rule so that layout and drawing agree. If a plain `href` exists, it is used. Fragments shorter than two characters, or not starting with `#`, give an empty handle rather than falling back. Only when there is no plain `href` does the existing `xlink:href` path run. While here, I'll drop the marker stubs at the end of this file (`marker_viewport`, `render_markers`). I still need to check that those functions get real definitions elsewhere, which the new `own_clip_pushed` state for marker viewports suggests.

Tests should cover several cases. A `<use href="#a">` with no `xlink:href` should draw the target. When `href` and `xlink:href` name different elements, `href` should win. Whitespace around the value should be tolerated. An `<image href="pic.png">` should resolve relative to the document URL. An empty plain `href` should draw nothing. A cycle through plain `href` should still be cut off. Layout bounds of a `<use>` referencing via plain `href` should also match what is drawn.